The lexer routines (advancing to the next token, reading a raw text line, taking the place of the current token, reporting a syntax error) all take the whole Compiler, even though they only work on lexer and source state. Source state is also kept apart from the lexer, as c.source. I want the lexer to stand on its own, with the source stack and system-mode flag inside it, so it can be used and tested without a full compiler.

Today the parser files call next_token(c), token_place(c), read_text_line(c) and report_syntax_error(c) with the full Compiler. The current token already sits in c.lex.current. The include stack and the systemMode flag live in a separate c.source. That split means the lexer cannot run without a Compiler, and callers reach into two members for what is really one piece of state. I am folding the source stack and systemMode into the lexer state and narrowing these functions to take c.lex. I am not adding thin Compiler-taking wrappers. Wrappers would leave the hidden dependency in place and give two spellings for one operation.

In the string-expression file this touches only three functions: parse_concatenation, parse_string_comparison and skip_mismatched_operator. Each now calls next_token on c.lex, and the first two also call token_place on c.lex. The emit_* and report_* calls keep taking c.code and c.session, so nothing else in them changes. Other files need the same change. c.source.systemMode in compile_config_block and c.source.stack in compile_top_level become c.lex.systemMode and c.lex.stack. One open question is whether report_syntax_error still reaches the session's diagnostics once it only has the lexer; that needs a look. A test should drive the lexer with no Compiler: push an include, read to EOF, and check token places. The compiler output for existing sources should stay byte-identical.